The status bar under the window is too wide. Every field, the hint included, is sized for its longest possible text, so together they ask for more width than the window has, and the fields get clipped or force the window wider. The fields should use the window's narrow face. The hint should sit at the left and take only the room the other fields leave, shortening its text with an ellipsis when it does not fit, so that every field fits.

Right now StatusField measures its longest text with the widget's default font and adds a margin of 4 on each side plus 2. It then fixes that as its size, and minimumSizeHint returns the same size. Every field is rigid, and FrameStatus adds the hint as a permanent widget sized for "Cliquez sur Mars (ou M) pour placer le point". That rigid hint alone claims a large share of the bar, and the layout cannot shrink it. I'll set the narrow face used in the area above (Liberation Sans, 11 px, with a SansSerif style hint) in the constructor before measuring, and trim the margin to 2. I'll also add a width mode to the constructor that defaults to fixed, so the existing Field helper and its callers need no change.

A shrinkable field gets an expanding horizontal policy and a small minimum width, about the width of "Cliquez…". paintEvent elides the text on the right to the inner rect, so the clipped hint reads cleanly. FrameStatus then adds the hint as a normal widget with stretch 1, not a permanent one. That means a menu entry's status tip now replaces the hint for a moment, which I accept. I'll also shorten the sample for the day field's width to dayText(9999999). A test should check that a shrinkable field's minimumSizeHint is smaller than its sizeHint, that a fixed field's stays equal, and that a long text paints elided at a small width.